IndexFileAppender opens and closes an index file for every single entry it appends. During a long run of appends that means many small file opens and writes. Entries should be gathered and each index file written only once. The files must end up holding exactly what appending the entries one by one leaves in them today.

Today IndexFileAppender::append writes each entry straight away, much as appendIndexEntry does. The only thing it remembers is each file's on-disk name in namesOnDisk_, which it looks up once, ignoring case. A long run therefore still opens and closes a file for every entry. I plan to keep the bytes for each of the 27 slots in memory, along with the order in which each slot first appears and the position of its first entry. A new write() then opens each file once and puts the bytes behind the existing entries. I am not merging this into the whole-rebuild path, because the appender has to keep what the files already hold. After a failure, the files before the failing one stay whole and the ones after it are untouched. Progress callbacks let callers report how far it has got.

The case-insensitive test needs to change. Before write() is called, amindex.c has to hold only CAROL and CHUCK, which shows the entries are being gathered. After write(), CODY and CURT follow in order, even though a ZED entry sits between them. The new AMINDEX.Z has to be created under that name. Callers of append probably now need to call write() as well, and that still needs a look.